The mouth index sizes its lookup table to the whole bounding box of the world. When a few creatures sit millions of units apart, that table becomes enormous and the fast step stalls or runs out of memory. Spread-out worlds should work, with answers unchanged.

Today `TMouthIndex::Build` derives `columns_` and `rows_` from the bounding box and then allocates `cellStart_` with `columns_ * rows_ + 1` counters. With one creature near 9.9e6 and another near -9.9e6, that product explodes even though only a handful of cells are occupied. Making the cells coarser is not the way to go: the cell size probably follows creature reach, so larger cells would only push more candidates into each query. Instead I keep the dense layout while the cell count stays under about 16·n + 65536. Above that, `Build` keeps only the occupied cells: it sorts (cell number, list index) pairs and stores the distinct cell numbers with their starts. A `Cell` helper then binary-searches for a cell in sparse mode and indexes directly in dense mode, so `CreatureAt` only needs to call it.

Sorting by cell and then by list index preserves the rule that the first creature in list order wins within a cell. Creatures outside the grid still go to `outside_` as before. The test should spread creatures far apart, enlarge one creature's radius, and overlap two others. It should then assert `Sparse()` and check thousands of random points near each creature against `world.CreatureAt`. A benchmark with far plants, plain versus fast, would also help.